A pane can browse an archive tree it already holds. It cannot open an archive file itself, though. Opening one should read the whole archive through its archiver library and show the requested inner directory. If the library cannot be loaded, the user should get the library's message and the current listing should stay as it is.

Today the directory controller has SetDirectory for real paths and ChangeArchiveDir, which returns nothing when the pane's ArcType is 0 and otherwise lists a level of the tree the pane already holds. Nothing puts a tree into the pane in the first place. I want a call that opens an archive. It reads the whole tree first, through the archive source the controller points to, with critical-error popups off. Only after that read succeeds does it touch the pane: it enters the location with the arc type and inner path, sets the type name, swaps the tree in, and shows the listing with the cursor chosen as when going up. If the read throws, I return the exception text in the message and leave changed false. The pane keeps its old listing and ArcType stays 0.

I use an injectable source rather than calling the DLLs directly, so tests can supply a fake tree. The default source should fail like a missing library. The test should pin down several things:
- the "をロードできません" prefix, followed by the system's reason;
- the listing staying unchanged after a failure;
- levels and cursor with the fake tree;
- the cursor returning to the archive file after leaving.